The main window currently opens with nothing but its title ("Quillmap 0.0.2 (2008.10)"), so none of the browsing features are reachable. It should present the two ways of browsing a study as tabs, "By Trait" first and selected, then "By Position". Along the top there should be a chooser for the outside database that links go to, a search box with a "Search" button (pressing Return should do the same), a "Help" button that opens the online manual, and an "ABOUT" button describing the program. Choosing a database should relabel the trait view's link button.

Right now the window's constructor only sets the window title. There is no layout, no child widget and no slot, so the trait browser, the position browser and the linkout machinery exist in the project but nothing in the main window reaches them. I need to build the whole window here and give it the behaviour the buttons promise.

Construction order is the main constraint. The trait panel, byID, loads the dataset tables, and the position panel, byPos, only reads them. So byID has to be constructed before byPos, and I'll say so in a comment so nobody reorders them later. Both go into a QTabWidget: "By Trait" at index 0 and "By Position" at index 1, with the trait panel as the current widget. The link lists also have to be filled, through linkout::fillLinkLists, before the database chooser is built, because the chooser's radio buttons come from those lists. SetupLink owns the chooser. I'll keep it in a std::unique_ptr and give the destructor a defaulted out-of-line definition in this file, since the header probably only forward-declares SetupLink. The header also needs the new members (tabs, the two panels, searchBox and the three buttons) and the slots, and it needs to expose them so a test can inspect them.

The radio buttons need care. When one is clicked, SetupLink::link must record the choice, and for "OTHER" probably ask for a custom link, before byID::changeLinkText relabels the trait panel's link button. Otherwise the label reflects the previous choice. Qt calls slots in the order they were connected, so I connect every radio to link() in one pass and then to changeLinkText() in a second pass. These slots are plain slots, so I use SIGNAL/SLOT for them. The buttons and the search box get pointer-to-member connections to help, search and aboutBrowser.

search reads the box and hands the text to linkout::openLink, returning early only if the text is null. An empty but non-null string still reaches openLink, so whether openLink copes with empty input still needs a look. Help goes through QDesktopServices::openUrl with a fixed manual address, and About goes through DialogProvider rather than calling QMessageBox directly, so a test can script it. I give the widgets object names so a test can find them with findChild.

A test should pin down the tab count, the tab texts and order, that tab 0 is current, and that the trait panel is ready while the position panel's chromosome list is filled. That proves the loading order. It should also check the button labels and that six link templates exist in the documented order: UCSC, NCBI, OMIM, ENSEMBL, GOOGLE, OTHER. It should check that Return and the Search button open the same URL, that clicking a radio relabels the trait link button after the choice is stored, and that Help and About run with no unexpected dialog calls. For the URLs, the test can register a URL handler that records what would have been opened.